The colour memo used by the per-pixel colour adjustments (saturation, HSL, tone range, brightness/contrast/exposure, temp/tint/saturation, grey balance, replace colour) always has the same fixed-size table. A band of a large photo holds far more distinct colours than that, so probes keep missing and the expensive kernel reruns. A tiny image still pays to allocate and clear the whole table for every band. The memo should size itself to the work each band does. The lookup loop should also stay as cheap as possible per pixel. Output must stay byte-identical.

Today TColourMemo has a fixed kBits of 14. It builds a vector of 2^14 uint64_t slots, and Slot hashes the packed 24-bit colour by multiplying with 2654435761 and shifting right by 32 - kBits. Each entry stores the colour with a 0x1000000 marker bit in the high word and the result in the low word, so a hit returns exactly what the kernel would produce. That correctness does not depend on table size, which means the size can change without changing any output. A band of a photo can hold hundreds of thousands of colours and overwhelms 16K slots. A small band still clears 16K entries.

I plan to let the constructor take the band's pixel count and pick a bit count from it: start at 12 and grow while 2^(bits+3) is below the pixel count, stopping at 18. That is roughly one slot per eight pixels, clamped between 2^12 and 2^18. The argument defaults to 0, so a default-constructed memo gets the minimum table. The shift then becomes a per-instance member, fShift, computed as 32 minus those bits, and Slot becomes a const member function. Every caller that builds a memo per band should pass the band size, which is (y1 - y0) times the width. I need to update those call sites in the colour-adjustment code. I widen to int64_t before multiplying so that large bands cannot overflow.

Once the shift and table are members, MemoRow's hit path writes bytes into the row through a uint8_t pointer. Byte stores may alias anything, so the compiler would have to reload fSlots.data() and fShift after every pixel write. To avoid that, I add a static Find overload that takes the slot pointer and shift directly. I also expose them through accessors so MemoRow can keep both in locals once per row. The member Find simply forwards to it. This is the same reasoning the channel-table change applies by copying its tables locally. Store still goes through the member Slot, which is fine because it runs on the miss path after the batch.

A test should check that memoised output is byte-identical to running the kernel directly across several image sizes. It should include a tiny image, one big enough to reach the 18-bit cap, and images around the sizes where the bit count steps up. It should also pin down the clamping in BitsFor: zero pixels gives 12, and very large counts give 18.